Several source and test files do not match what the project's code formatter produces, so a formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn. Bring these files into the formatter's layout. Behaviour must not change. In the clipboard test, the text with a leading two-byte character should stay correct and easy to read whatever the formatter does to the line.

The work is mostly mechanical reflow. Long initializer lists, argument lists and string concatenations are wrapped at the column limit, the struct array of icon/flag pairs in the message-box test goes one pair per line, and a short method body in the error dialog folds onto one line. None of these edits should change what the code does. I will compare each one by eye so that only whitespace and line breaks move.

The clipboard test needs more care. It builds its text from two adjacent literals, "\x82\xa0" followed by "bc", and expects "\x82\xa0" "bcd" back. The split is needed: written as one literal, the hex escape would carry on into the following b and c, which are hex digits, and turn into a different byte. A formatter, or a later editor, could easily merge those literals or move them apart without seeing why they are split. I will hoist the two bytes into a named local std::string, with a comment saying it is a two-byte character, and build both the stored value and the expected value by concatenating with "bc" and "bcd". The escape then ends at the literal's own closing quote, and the meaning is visible.

The test must still pin down the same things: no errors, the variable reads back as the two-byte character followed by "bcd", and the recorded SetClipboardText call gets "あbcd". The message-box icon loop must still cover all five entries, including the one with a zero flag. Other changed files, such as the registry test and the argument catalog, should be checked the same way, so that strings and argument order stay the same after wrapping.